The rule that turns a released block into a move only accepts a pixel position plus the board's pixel origin. Every caller must therefore think in pixels, and keyboard play has to fake pointer moves and releases through the window's mouse handlers just to move a block one cell. The rule should instead take the map cell that the block's top-left corner was brought to. The 2 x 2 block should still leave and win when one of its cells is off the board, and any other block should rest on that cell. The drag, the keys, the solver and the records server's checks all use this one rule.

Right now `ReleaseBlock` takes the block's top-left pixel, a `TBoardOrigin` and `exitFirst`. For the square it compares `left` and `top` against the origin and against `boardRight`/`boardBottom`, which it builds from `CellSize`, so being one pixel past an edge is enough to pick a side. Left and right are checked before up and down. Every other release is rounded to the nearest cell: it adds half a cell and truncates. So the model carries pixel geometry it has no real need for. The keyboard code suffers most from this. It turns the cursor into a pointer position, clamps pointer steps against `form.downX()` and the ranges, and calls `PaintBox1MouseMove` and `PaintBox1MouseUp` so that a key move counts like a drag.

I want the rule to work on a `TCell` instead, the map cell reached by the piece's top-left corner. Rounding pixels into a cell then becomes the drag's job, done once at the window edge. Keys, solver and server already think in cells and can pass one straight in. I could keep the pixel entry point and add a cell entry point next to it, but then two rules would drift apart. It is cleaner to have the cell form be the only one.

The square's sides become plain cell comparisons. It goes left if `at.Column < BoardLeft`, right if the column plus two passes `BoardRight`, and likewise for up and down against `BoardTop` and `BoardBottom`. The order stays left, right, up, down. I widen to 64 bits before adding two so that an extreme column cannot overflow. The board is map columns 4..7 and rows 4..8. A square at row 7 still rests on the board, and one at row 8 goes down. I should check that `BoardRight` and `BoardBottom` really sit one past the last column and row, so that the plus-two comparison is right. `LandingCell` still has a bare 4 that should become `BoardLeft`. Any non-square piece just gets `at` as its target. The existing test against a target that differs from the piece in both column and row still sends a diagonal release back. A 1 x 1 block handed a cell off the board now rests there as an L 1 move and is no longer snapped back. Whether it could actually get there is left to the map's ranges, as before.

The keyboard code changes the most. It should remember the carried piece, the number of columns and rows slid, and the ranges the map gave at pick-up. An arrow clamps the slide to those ranges. A blocked arrow changes nothing and fixes no axis. Putting the block down calls the cell rule and applies the move through the game. If the move has no distance or the game refuses it, the block is redrawn in its cell. The cursor follows the block but is clamped to the board, using `BoardColumns - 1` and `BoardRows - 1` instead of 3 and 4. The old `Carrying()` also looked at `form.Dragging()`. It can become simply "a block is carried", together with a `Drop()` for when the game changes under the carried block. The drag, the solver and the server callers still need a look so they pass cells.

The header comment should stop talking about snapping. It should say that any other block rests on the cell it was brought to.

The tests should move from pixel offsets to cells. They should cover staying put, one cell right, two up for a tall block, and a small block off the board resting there. They should cover a square resting on the board and on its last row, and the square past each of the four edges. They also need a square far past the left, which still lands on the landing cell, left winning over up, the no-straight-slide case, and a diagonal that stays.